Every place that aborts on the program's own judgement, rather than on a failed system call, has to clear errno by hand before calling error_exit, or the message gets a stale system error appended. The switch parsing repeats this three times. Wanted: these refusals state only their own message, with no misleading errno text and no easy way to forget the reset.

In read_switches, an unsettable -b rate, -b without the uploaded receiver, and -V without it each set errno to 0 and then call error_exit with the message. The reset exists only because error_exit presumably reports errno when it is nonzero. The same pairing shows up across the project: damaged or missing CRC-32 receipts, files changed since checked, non-regular images, ports in use, pieces held by another run. Anyone adding a new refusal can forget the reset and print a stray system error.

Rather than keep the two-step pattern or write another local helper like the one the leftover-piece code has, I am calling a shared refuse_exit from the fatal header in all three spots. That makes the intent plain and lets the braces go. The message texts and the conditions on fast_rate, load_loader and verify_flash stay exactly as they are. A test should check that each of the three refusals prints its message with no errno suffix, even when errno is nonzero beforehand.